When a harmonic lies in the noise, the analyser still reports its level and phase as though the device produced them. On a clean sine with some noise, the higher harmonics come out as small, random dBc and phase figures. Those figures are the noise's, not the device's. The analysis, its reports and its exports should mark such harmonics as below the noise and stop presenting their numbers as measurements.

Today every harmonic that is present, meaning below half the rate, gets its level_percent, dbc and phase reported. The CSV and JSON exports only check h.present. The trouble is that a sine fit at n times the fundamental always returns some amplitude, even on pure noise. Over N samples, each of the fit's two parts reads the noise with a spread of sigma times sqrt(2 / N). So I want a per-analysis floor in dBc, set at four times that spread relative to the fundamental. Noise alone crosses it only about once in 3000 fits.

To estimate sigma, I take noiseAndDistortion in the band, subtract the power of the in-band harmonics, and scale it to the whole of half the rate as white noise. A single fixed threshold would not do, because the floor has to follow the record length and the noise. The floor stays at -HUGE_VAL when the fundamental amplitude is zero. The Averager has to lower the floor by 10 log10(count), since vector averaging cuts the noise in the bins.

The CSV and JSON paths, and the text report, should leave the figures empty for these harmonics and state the reason. The chirp noiseDb becoming optional is probably a related change that its tests need to handle.

The test I have in mind is a 0.5 sine with a 0.1 % second harmonic in noise of sigma 1e-4 over 48000 frames, run with several seeds. The floor should land near -105.7 dBc, the second harmonic should be resolved, and no higher harmonic should be.